Closing or cancelling a document updates voucher counters and payment-type figures, and the same rules are spelled out separately in each place. Ending a non-fiscal transaction, cancelling a sale and cancelling the last coupon each repeat how to count a voucher once per document and how to move a payment type's total together with its managerial figure. If one copy is changed and another is not, the day's counters drift apart. Each rule should be written once and shared, with printer behaviour and every reply and counter left exactly as they are.

Right now fimTrans collects the voucher totalisers its document's items used, then sorts the list and erases adjacent duplicates before bumping each voucher's count. cancVenda does the same sort-and-unique before bumping cancelCount, skipping negative entries, which can come from pushing doc.linkVoucher. Both are saying one thing: a voucher's counters count documents, not items. Payment reversals repeat too. cancVenda subtracts each uncancelled payment from both total and managerial of its position. cancDoc does the same for every decoded position from lastCouponPayments that lies within 0 to kPayPositions.

I'll put the voucher deduplication into a small helper in this file's anonymous namespace. It takes the vector by value, sorts it, uniques it and returns it, so each caller reads as "for each voucher used, once". The v >= 0 filter stays in cancVenda's loop rather than in the helper, because fimTrans never produces negatives and the filter belongs to the linked-voucher case. For payment types I'll use a Printer member, addToPayType, which adds a signed amount to both total and managerial. It takes a negative amount for reversals, so sales and cancellations can go through one path. That is better than a separate subtract helper, which would leave the pairing of the two figures stated twice again.

Edge cases to keep exact: cancDoc's bounds test inverts from a skip into a guard, and it must stay inclusive of 0 and exclusive of kPayPositions. cancVenda must still skip payments marked cancelled. The -1 entry can sort to the front, but the v >= 0 check still drops it, so cancelCount is unchanged. Sorting order never mattered for the counters.

addToPayType has to be declared in the Printer class next to addToTotaliser. Whatever else adds payments should probably move to it too, which still needs a look. Tests should pin down that a document using one voucher on several items raises count and cancelCount by one. A cancelled sale with a linked voucher should not touch any index for -1. Reversing a coupon should drop total and managerial by the same amount. Out-of-range positions in the stored payment shares should be ignored.